The attack-lines test for a fighter draws the character screen from hand-set fields and never runs the game's creature recomputation. Its attack and armour numbers therefore only hold if nothing derives them. The test should build a believable level-6 knight with real proficiencies and a chain mail that caps Dexterity. It should then run the normal recomputation before drawing, so the displayed rows are checked against values the game itself derives.

Right now FighterShowsItsAttackRowsAndArmourClass fills in equipment slots and expects fixed strings such as " 2*Longsword      +11 1D8 +04+1D6". The creature is never passed through RecomputeCreature, though, so the attack bonuses and armour class on screen come from whatever the fixture left in the record. The chain mail is made with a fifth argument of 0. The new comment marks that field as the Dexterity cap, so a fully recomputed armour class would treat this mail as allowing no Dexterity bonus at all. Once I call the real recomputation, that value matters. I give the mail a Dexterity cap of +2, keep its armour bonus at 5, and give the fighter a knight's proficiencies: feat 29, feats 30 through 51, and feats 54 through 57.

The fighter also needs hit points set (base, max and current all 40), level and effective level 6, and creatureClass 1. I assert that RecomputeCreature(kFighter, 1) returns 1 before drawing. If the recomputation fails, the test stops there rather than comparing stale rows. I could have fed precomputed numbers into the record directly, but that would keep the test blind to derivation bugs. The test needs the header that declares RecomputeCreature. The expected row strings stay as they are. If the derived values diverge from them, either the setup or the rules are wrong, and that is what the test should pin down.